Our own widgets do not reliably answer screen readers through the interfaces made for them. Whether they do depends on their constructors having run first, so Qt's generic interface can be used instead. Each of these classes should always present its intended role and reading, in the program and in the tests.

Today each class of ours calls answerThrough with its QMetaObject and a maker, typically from its constructor. The first call installs the factory, and every call adds an entry to a hash keyed by class name. Whether a class is served therefore depends on an instance having reached that call. Probably Qt can ask for a widget's interface before then, for example during base-class construction or before the accessibility bridge has asked anything. In that case Qt builds and caches its own interface for the base class. Spreading the registrations across constructors also hides which classes are served at all.

I will replace this with one fixed table in the accessibility source. It maps class names such as pomiro::MainWindow (Window role), pomiro::PrintPanel (Grouping), the two line edits that read in full, the announcer and the information box to their makers. A single entry point installs the factory once, guarded by a static, and main() calls it after QApplication exists and before the first widget. I considered keeping answerThrough but calling it earlier, and rejected it because the knowledge would stay scattered. The constructor calls to answerThrough probably still need removing. Both test harnesses, the shared application() helper and the separate test main, must make the same call. A test should pin down that the very first instance of each class already reports its own role, and that a second registration changes nothing. I also note Qt 6.4 in the display-name comment.